When `foliumctl fp` runs without `--domain`, it picks the single stored drive with its own check. That check reports a different error than other commands and does not handle a store that cannot be read. The default should behave, and fail, exactly as the rest of foliumctl does.

Today `CliContext::resolveProfile` ends by reading `store.contents()`. It calls `failUnreadable` when the state is unreadable and returns the profile when there is exactly one; otherwise it throws a `CliFailure`. The fp command instead calls `SharedStore(...).all()`. If the count is not 1, it throws a `CLI::ValidationError` on `--domain` with its own wording. So the same situation produces a different error type and message, and an unreadable store is not distinguished from an empty one. The fix is to move the tail of `resolveProfile` into a free function, `onlyStoredProfile(const SharedStore&)`. I declare it in the header, which therefore needs `core/shared_store.hpp`. `resolveProfile` then delegates to it, and fp takes `domainIdentifier()` from its result. I prefer this over copying the contents-state check into fp, because a copy would drift again.

Tests should cover fp with no domain given, in four cases. With one stored profile, the domain is set to that profile's identifier. With zero or several profiles, it throws `CliFailure` with the same text `resolveProfile` gives. With an unreadable store, it reports unreadability rather than a count.